In the income statement preview, double-clicking a figure or pressing Enter on it does nothing. The user should be able to pick a figure there and open its detail over the preview. If opening the detail fails, the failure should be reported and the preview should stay open.

Right now `mostrar` builds the preview, wires the workbook export action and calls `preview->Execute(&relatorio)`. Nothing listens to `TF_Preview::figureActivated`, so a picked figure goes nowhere. The comparative report is starting to name each value cell of a line with documents of its own with a StatementFigureKey per column, so the preview can now say which figure was picked. I'll connect `figureActivated` before `Execute` and send the name to a new method, `abrirDetalheFigura`. That method calls the `abrirDetalhe` callback with the preview as the parent window, and does nothing when the callback is unset. Because it is a callback, tests can stub the detail opener.

The signal fires from mouse and key event handlers, so an exception thrown there would escape into Qt's event loop. I'll wrap the call in `ModuleApplication::instance().guard(preview, ...)`. The guard should report the failure through the exception hook, and the preview stays open. The test should pick two figures with the keyboard and expect the names `sales@period=1` and `sales@period=2`. It should also check that the window passed in is the preview, that a throwing second call produces exactly one reported failure, and that the preview is still visible afterwards.